Marking an article as being posted on a file-based store is slower than it should be. Each mark reads the connection's synchronous level, raises it for one durable commit and then restores it, parsing every statement through Qt's layer every time. Reading text columns straight from SQLite also makes an extra UTF-16 copy of each one. I want repeated per-article writes and row reads to do less work per call. The results must stay exactly the same: the same durability for the mark, the same text as Qt's own driver returns, and the same handling of failures.

Today nativeValue turns every SQLITE_TEXT column into a QString by calling sqlite3_column_text16. The row is stored as UTF-8, so SQLite converts it and allocates a UTF-16 copy, and then QString copies it again. The obvious fix is to pass sqlite3_column_text and its byte count to QString::fromUtf8. The catch is that a kept statement has to read text exactly as Qt's driver does. Qt's UTF-8 decoder and SQLite's converter are free to differ on malformed input, on a byte order mark and on noncharacters. So I take the fast path only when the bytes are UTF-8 that both sides must decode the same way. That means no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence, no U+FEFF, and nothing in U+FDD0..U+FDEF or ending in FFFE/FFFF. Anything else, and the empty string, still goes through column_text16 as it does now. Most stored text is ASCII, so the check scans eight bytes at a time, using memcpy into a uint64 so alignment does not matter. It drops to per-byte decoding when a high bit is set or fewer than eight bytes remain.

The other cost is in markPostInFlight on the file store. Every call runs "PRAGMA synchronous", sets FULL, runs the UPDATE and restores the old level, all as new QSqlQuery objects. The level is set when the connection opens and only these statements change it, so it can be read once and remembered. I store it in the same per-connection Store that already holds the kept statements, in a map from name to value. Each entry also records the identity of the connection it was read on: the SQLite handle, or else the driver's handle. NotedNumber returns nothing if the identity is null or has changed. That way a reopened connection cannot pick up a stale level, and DropKeptQueries throws the numbers away along with the statements. The setting PRAGMAs act when they are parsed, so they cannot be kept statements. ExecDirectly runs them through sqlite3_exec on the native handle, and returns false when there is no native handle so the caller can fall back to QSqlQuery.

The UPDATE itself can become a KeptQuery. But KeptQuery::exec currently retries a failed kept statement once on a fresh one. For a write that would mean waiting on a busy store a second time and making the caller's decision for it. So I add a Use of Read or Write to the constructor, with Read as the default so existing callers keep their behaviour. A Write returns false on failure without retrying. Writes also need a row count. numRowsAffected uses sqlite3_changes on the native db when the statement is native, and otherwise asks the QSqlQuery, or returns -1 when there is none.

The header comment on KeptQuery needs updating, because it says read-only. The shared-store branch of markPostInFlight keeps its CTE statement. Only the file branch moves into a new markOnFile helper. One thing still needs a look: the driver-handle fallback in connectionIdentity assumes the QVariant holds a pointer. That holds for the SQLite driver, but probably needs confirming for any other driver that reaches this code.

Edge cases for the text check: a lead byte at the end of the buffer, a continuation byte with no lead, bytes F5 and above, C0/C1, and ASCII runs of eight or more before, between and after multibyte sequences. That last case matters so the eight-byte loop hands over correctly to the per-byte path.

The test should insert each of these byte sequences with CAST(X'..' AS TEXT) and compare each value read through a KeptQuery with the value a plain QSqlQuery returns. It should run two rounds so that a reused kept statement is covered too. It skips on the server store, where the bytes are not SQLite's.